The stamp and frame tabs in the main window are still empty placeholder pages. Users should get working stamp and frame tabs, each showing the stamps or frames the workbench holds and using the app's usual prompts, just as the other working tabs already do.

Right now buildPages creates tsStamp and tsFrames through emptyPage, so they are bare placeholder widgets. Other tabs, like the model select, image size and effect pages, already have real page classes. The workbench probably holds stamps and frames collections already, so the need is just to build proper pages over them and hook those pages into the tab control. The addPage calls don't have to change, because the new pages are still widgets. I'm giving each page its workbench collection and prompts_, matching how the existing pages get their dependencies. I'm not passing the whole Workbench. That keeps each page tied only to the data it edits.

The header also changes. The two members become typed as StampPage* and FramePage* rather than QWidget*, with forward declarations, so the rest of TfrMain can reach page-specific API without casts. The main file then needs the decoration headers included. The other placeholders (calendar, pen, text) stay as empty pages. A test should check that both tabs are real page instances bound to the workbench's stamps and frames, and that they still get added to pcMain.